The broad-phase quadtree and the physics pass can disagree about where a collider is filed. When a node overflows and splits, it hands its ids down by where each entity stands at that moment, not by the rectangle it was filed by. So a collider whose transform moved since it was filed can be re-placed silently, depending on when a split happens. Every id should stay in the node its filed rectangle leads to until the physics engine files it again. Each pass should bring every collider up to date at its current position. A rectangle holding a NaN should still be recognised as the one it was filed by.

Today the tree keeps, per id, the node holding it and the rectangle it was filed by, and Remove and IsFiledAt rely on that. InsertFrom's split loop, though, computes each held id's rectangle again with GetBounds(id), except for the id being inserted. An entity that moved since it was filed is therefore sent to whatever child its current position fits. Whether that happens depends only on whether some unrelated insert overflowed the node. The tree can then hold an id somewhere its filed rectangle does not lead. The owner has no clean way to tell which colliders still need filing, because part of the work happened behind its back.

I want the split to use only what the tree already knows, the stored m_FiledBy rectangle. Moving colliders to where they stand becomes the owner's job. For that the owner needs to insert with a rectangle it computes itself, so I am adding an Insert overload that takes a Rect. The old one-argument Insert keeps its behaviour by forwarding GetBounds. I am also adding a way to read back the filed rectangle, mainly for tests. On the engine side, a refresh pass walks the colliders, computes each one's bounds at its global position plus offset, and re-inserts only those where IsFiledAt says the filing is stale. FileColliders calls this refresh first, and the NewStamp call moves into it.

IsFiledAt compares with ==. A NaN component makes that false forever, so such an entity would look stale on every refresh and be re-inserted each time. I am comparing the four floats bit for bit with std::bit_cast, which also tells -0 from +0. That is acceptable, since the question is whether this exact rectangle was filed. An id at or beyond MAX_ENTITIES, or one not held, gets false and an all-zero rectangle. The header comments need rewording to say that ids are filed by a rectangle, not by where they stand.

Tests should move one circle after filing it and then force the root to split. The cases should cover staying inside its quadrant, crossing either midline or both, landing on the centre, and going outside the root. In every case the moved circle must land in the child its filed rectangle fits and still report that rectangle. Once it is re-inserted, it must appear exactly once where it now stands. A separate test should check that a NaN rectangle is found filed, a different one is not, and ids not held are filed nowhere.